Limits and rules for HTTP transfers are tied to the Qt network-reply code: the answer size cap, the head, whole and idle deadlines, the once-only redirect policy and trusted authorities. Another way of sending requests needs the same limits, deadlines, redirect verdicts and trust without copying them.

This header defines `answerLimit`, a 4 MiB cap on a service's answer, and `Deadlines` next to `BoundedAnswer`. `Deadlines` holds head, whole and idle durations, and zero means no deadline. Both are tied to reading a `QNetworkReply`. The once-only redirect judgement has the same problem: it sits inside `AnsweredBody::admit` and helpers local to its source file. I want these definitions to belong to the transport level, so that both the Qt reply path and a transport outside it use one set. Having the transport include this header would pull the reply and clock machinery into a lower layer. So I move the two definitions into the transport header unchanged, remove them here so they are not defined twice, and include that header here. Existing users of `BoundedAnswer` keep compiling with the same names and values.

Trust needs the same care. The other transport probably does not read Qt's default SSL configuration. So the test helper `ScopedTrust` must also add the authority to the transport's extra authorities and restore the old list when it is destroyed. Tests should pin down three things: the limit and deadline values stay as they are, redirect verdicts keep their reasons, and trust is restored after the scope ends.